Several test files, including the ones for the file reader and file replacing, each wrap the shared temporary-folder helper in their own small class just to write a file into it, read a file's bytes back, and list what the folder holds. The copies have drifted: one lists names sorted, another does not, and one has only a read for a single fixed file. The temporary folder itself should offer these everyday chores, with one meaning everywhere, so each test can use it directly without carrying its own copy.

In this test file, Folder is a class that owns a TempFolder made with the prefix "files_test" under "/tmp" and forwards path() to it. It adds three things of its own. make writes a file with an ofstream in binary mode through operator<< and returns the full path. bytesOf reads a file whole through istreambuf_iterator. names walks a directory_iterator, collects the filenames and sorts them. The folder-port tests hold an almost identical class with bytesOf and sorted names. The monsetup tests hold a variant whose colourFile reads only INST.DAT and whose names are not sorted. These are the same three chores written out several times, and they have already drifted apart.

The cause is that TempFolder only creates and removes the folder, so every user builds its own wrapper for the rest. I plan to give TempFolder three const members: bytesOf, which returns what the named file holds, or nothing when it cannot be read; write, which writes the named file anew and returns its path; and names, which returns the folder's names sorted. Sorting is the better choice because two of the three copies already sort, and a sorted list is the only one a test can compare against a fixed vector. write takes a string_view and writes the data and size straight to the stream. That accepts literals and views without building a temporary string, and it keeps embedded NUL bytes, which colour-file and fuzz inputs may well contain.

I choose this over moving one Folder wrapper into a shared header. The wrapper adds no state; it only forwards to the temporary folder. So the members belong on TempFolder, and each test keeps a short struct Folder that derives from TempFolder and passes its own prefix, and a parent folder where it needs one, to the constructor. In this file, path() comes straight from the base. bytesOf and names are now the base's, so the test bodies that call them stay as they are. The only edit in the bodies is renaming make to write. That rename also covers the sparse-file test, which relies on the returned path to call truncate on a file written empty.

Edge cases come next. write must truncate and not append, and ofstream in its default out mode already does that. bytesOf on a missing file should quietly return an empty string, as the old copies did. names of an empty folder is an empty vector. Because the members are const, the helper can be used from const TempFolder objects.

Other places change with this. The folder-port tests shrink the same way and lose their algorithm and iterator includes. The monsetup tests keep colourFile as a thin call to bytesOf("INST.DAT"). Their names now come back sorted, so I still need to check that nothing there depended on directory order. The benchmark's hand-made mkdtemp folder can probably become a TempFolder that cleans up after itself. The colour fuzz target's ScratchFolder probably goes the same way, but its writes need a look. In this file, fstream and iterator are no longer needed.

A new TempFolder test should pin the contract down. It should check that names starts empty, that write returns folder / name, and that writing twice leaves only the second content. It should also check that names comes back as {"a", "b"} even though "b" was written first, that bytes with \r\n and an embedded NUL come back unchanged, and that bytesOf on an absent name is empty.